The page reader's constructor does everything in one long body. It writes the page into memory files, finds the reader program, builds its arguments, sets up posix_spawn with descriptor and signal attributes, takes a process descriptor and registers the exit hook. Early returns must each remember to close the input descriptor. The same seconds-to-steady-clock conversion is written out twice. I want the startup readable as a sequence of steps, each of which can fail on its own. Behaviour must stay exactly as it is: same messages, same cleanup, same exit handling.

Today the PageReader constructor does several things in one body. It assigns m_deadline from m_deadlineSeconds and creates the input memory file. It calls findProgram, then builds argv inline with getpid() and, when s_memoryMib is positive, the memory limit. It configures posix_spawn with dup2 actions onto the standard three descriptors, closefrom above stderr, an empty signal mask and every signal set to its default. After that it opens the process descriptor, registers std::atexit(stopAll) once through a function-local static, and calls link(). Each failure branch calls fail and returns, and the input descriptor is closed separately on the findProgram failure path and after posix_spawn. waitUntilIdle repeats the same duration_cast dance as the deadline.

I want the constructor to read as the steps themselves. The private members will be handOver (memory files plus the page, returning the rewound input or -1), start(input) (find the program and spawn, returning whether it started), and watch (take the process descriptor, returning false after failing). The constructor becomes: hand over, start, close input, and link only if both start and watch succeed. Closing input in exactly one place, right after start returns, replaces the two scattered closes. handOver still closes its own descriptor on its own failure path before returning -1, so the constructor returns without touching it. This keeps the descriptor closed exactly once on every path.

The spawn mechanics go into a free function in the anonymous namespace, spawnPageReader. It takes the program, the arguments and the three descriptors and writes the pid through a reference. It has no reason to see PageReader's members, and it keeps the file-action and attribute setup together with their destroy calls. The argument list goes into pageReaderArguments, and the double-to-duration conversion becomes pageReaderDuration, shared by the deadline and waitUntilIdle. I could make these private static members, but nothing outside this file needs them in the header. start still sets m_pid to -1 on a spawn error and m_parent on success, as before.

The atexit registration moves into link(). Before, it sat immediately before link() at the end of the constructor, so it ran only for readers that got that far. Putting it in link() keeps that exactly: any reader joining s_running has the exit hook installed first. It also says why the hook exists, which is that something in the running list must be ended when the game exits. The header comment on link should say so.

m_deadline moves into the initializer list. It is computed from s_deadlineSeconds directly rather than from m_deadlineSeconds, so it does not depend on the order the members are declared in. That means no initialization-order surprise, and the deadline still starts at construction time, before the page is written. The error texts are carried over unchanged: "the page cannot be handed to the reader: ", "the reader cannot be found: ", "the reader ... cannot be started: ", and the two watch messages chosen by ESRCH/ECHILD.

Since this is meant as a pure restructuring, tests should pin down the observable behaviour on each branch. A missing reader program should produce the "cannot be found" failure and leave no descriptor leaked. A spawn failure should leave m_pid at -1 and the reader out of the running list. A successful start should appear in getRunningProcessIds and be ended by stopAll at exit. waitUntilIdle with a negative timeout should still clamp to zero and return promptly. Counting open descriptors before and after a failed construction would catch a double close or a leak of the input.